The browser view has no way to save a document to disk. Today a link or address can only be navigated to and shown. Users want to save what an address points to, such as an image, an archive or a page, as a file. The file should hold the exact bytes from the source, with nothing converted. The user should pick the file name in a save dialog, which proposes a sensible name taken from the address. A cancelled or failed transfer should leave no partial file and no stuck busy state, and a failure should be reported. Separately, with [Customize] "Title" set, the frame title should show the application name and the current document's title.

Right now `navigate` is the only way into retrieval from the view. It stores `requested_url_`, clears `flags.stop`, refuses with MSG_BUSY when `flags.busy` is set, and then holds a `BusyFrame` while it loads. A save operation needs exactly the same gate. Copying the busy check would let the two drift apart, so I'll pull the stop-reset and busy refusal into a small `may_start()` helper that both `navigate` and the new entry point call. Each one then takes its own `BusyFrame`. Because the busy cursor and flag are tied to scope, they end on every return path, including cancel and failure.

The new `save_to_disk(url, target_file, from_link)` works like this:
- For a "#name" url it saves the document currently shown. With no document, that is an "Unable to transfer file" warning, captioned "Brivna".
- When no target file is given, it asks the prompt for a save path.
- A cancelled or empty answer returns false quietly, with no message.

The proposed name must come from the address alone, not from anything the server sends. I take the path part with punctuation and cut it at its last "?" and then at its last "#". Then I keep what follows the final "/". For news addresses, and for paths of one character or less (such as "/" or empty), there is no useful segment. There I fall back to `platform::short_file_name`, so the proposal is a temporary file's name.

For writing, I want the target file replaced only once the whole document has arrived. Otherwise a failed transfer would leave a truncated file or clobber an existing one. `retrieval::ReplacingFileWriter` from file_sinks handles that, and `load_into_stream` drives it. If `create` fails I return false. If the load fails I show the transfer warning. When `from_link` is set and a document is shown, the request carries that document's address as the referrer, much as link navigation probably does.

There is one catch in retrieval. `file_load` calls `type_for_name` with a null default, and for an unknown extension that probably asks the user whether to show the file. Saving into a sink for presentation shouldn't ask anything. So when a sink is present and the wanted atom is `www_present()`, I pass "application/binary" as the default type and the bytes go through unchanged. Other callers keep the null default.

The title is a small separate piece. With [Customize] "Title" non-empty, `attach` should set the top-level frame's title to AppName, plus " - " and the document title when a document is shown. Hooking this into `attach` covers every path that changes the shown document. If the setting is empty, or there is no top-level window, nothing is touched.

The test should pin down the following:
- Exact byte equality for binary content. That means embedded NULs, high bytes and CR/LF, and a size large enough to cross buffer boundaries; about 70000 bytes should do.
- Both an explicit target and a dialog-chosen path work.
- The proposal for "data.bin#part" is "data.bin", with the fragment cut off the address.
- Cancel returns false with no prompt.
- A missing source returns false, creates no file and shows the exact warning text and caption.
- Afterwards `busy` is false and a normal `navigate` succeeds.